The hover benchmark reports only the single longest stall during a STEP import, so I can't tell whether one hitch is an outlier or one of several. It also says nothing about memory. Its face check compares the highlighted face only with the exact face distance, which is not a truly separate pick. I want it to report resident memory before and at the peak of the import, and the next few longest frame gaps. It should also check faces against a plain picker at the same screen point, while still reporting the exact-distance agreement.

Today the benchmark records a timestamp for every rendered frame during the import. It walks them once and keeps only the largest gap and when it ended. One number hides whether the import has a single long block or a run of them, and that difference matters when deciding where to break up the work. So instead of a running maximum, I will build a vector of (gap, end time) pairs and sort it descending with reverse iterators. The longest gap and its end then come from the first element, so the existing output line is unchanged, and a new line lists up to five more. I'll keep the empty-vector guard even though frames always holds at least the start and end stamps. The sort and std::find need <algorithm>, and that include still needs a look.

Memory is the other missing measurement. The import floor and results tools are gaining idle and peak figures through a shared process-memory helper, and I will use the same one here. I'll read VmRSS just before the open command is sent, as the idle figure, and VmHWM right after the import loop finishes, before the hover work, so the peak reflects the import and not the picking. VmHWM is a high-water mark for the whole process, so anything allocated before the idle reading also counts toward it. Growth is simply peak minus idle. That is the honest reading of these two numbers, and I will print all three.

The face comparison is the weaker part. Agreement is counted against "exact", the face chosen by exact face distance. That is a geometric measure, not a pick from the screen position, so it is not the independent check the header implies. I want a vtkCellPicker with PickFromListOn over every actor in style.faceActors, picking at the same (x, y) with the same renderer. I'll map the picked actor back to its index in faceActors, with -1 when nothing in the list is hit, and compare that to the highlighted face.

The catch is that the view keeps face actors hidden until highlighted, and a cell picker skips invisible props. The pick therefore has to save each actor's visibility, switch all of them on, pick, and then restore every saved value. If the restore is wrong, later moves would see a different scene and the timings and highlights would drift.

Agreement, including the away-from-border inner count, now uses this independent pick. The exact-distance agreement stays as its own counter and its own output line, so that comparison is not lost. The header comment and the output labels change to match: "times" plural for the gaps, and a description of the picker comparisons. The solid-mode comparison with a plain cell picker is already there, and I won't touch it.

To check it, I'd confirm that after the face-mode loop each face actor has the visibility it had before, since the benchmark reads highlight state afterwards. A pick over empty background should give -1 and count as a disagreement unless the highlight is also -1. The gap list should be non-increasing, with its first entry equal to the printed longest gap. Peak memory should never be below idle on the same run.